The essence picture list keeps its own copy of how category-picker messages (add, delete, reorder) change the essence category store, plus a private registry of open lists that decides which one applies each message. Any other screen that needs the same behaviour has to duplicate all of it. The logic should live in one reusable piece, and the list should behave exactly as it does today.

Today each essence list takes a serial in viewDidLoad and records itself in a process-wide map that is never freed, and its destructor erases that entry. Every live list hears KSelectedRoleTypeNotification, but only the oldest entry applies it, through addSelectedType, deleteSelectedType and orderSelectedType. Matching uses eplSameCategory, where equal non-empty names or ids count as the same category. That makes this bookkeeping and the three handlers part of the view controller, so nothing else can share them.

I want to move them into a member object that the list joins in viewDidLoad and that leaves when it is destroyed. The serial_ field and the three private methods then go away. Once they are gone from the class, the constants and helpers in the source file that supported them should go too. I have to keep the existing guarantees. A message must change the store once however many lists are open. When the oldest list closes, the next one should probably take over. Leaving must be harmless even during teardown after main. Tests should open two lists, send one add, one delete and one reorder, and check that each applies once. They should then close the oldest and check that messages still apply.